The station stream tests each open raw sockets, send requests and read replies by hand. This repeats socket code across files, and some sends go unchecked. Tests should share one helper that connects and sends a request, and one that reads a given number of bytes, so each test stays short and consistent.

Right now the ClientsLeavingMidStreamCostNothing test calls test::connectTo, then sends with ::send without checking the result, then does a single ::recv into a 4096-byte buffer. The real-folder tests repeat the same pattern and keep their own local receive loop. rawExchange has yet another send loop and read loop. So one test may go on after a failed or partial send, and the socket code lives in three places. I want connectTo to become openRequest(port, request). It connects and sends the whole request, and it returns -1 if either step fails. The real-folder receive loop moves into the shared helpers. Its count defaults to npos, so rawExchange can use it to read until the peer closes.

Here I only need openRequest and then a check that test::receive(fd, 4096) is not empty. That keeps the intent: some bytes arrive, then the client drops the stream. The sys/socket.h include is no longer needed, and unistd.h stays for ::close. The test should still show openStreams() going back to zero within 10 seconds after 3 * kWorkers clients have left.